The window thread has a second way to get pictures on screen: it asks the backend to draw the next page before its present is due. This complicates pacing and the bookkeeping of which page is shown. Every page should reach the screen only through a paced present. Separately, the test probe lists two different modes under the same name "animate", which needs fixing.

At the moment, `serve_window` keeps an `ahead` flag. When a page is dirty but no present is due yet, it calls `b.draw_ahead` with a callback that copies the visual page and updates `shown`. If that returns true, the next present skips `copy_visual_page` and shows what was drawn earlier. This means `shown` can change outside a present, `dirty` depends on three inputs, and `present` needs a documented exception that leaves `page` alone. The interface's default `draw_ahead` always returns false. I still need to check whether any backend overrides it; if one does, that override goes too. Drawing outside the paced present is probably also hard to square with drawing nothing while the window cannot be seen.

I am removing the hook completely rather than fencing it with more conditions. Each present then copies the page under the lock and shows it, `dirty` becomes `repaint` or a changed serial, and the `<functional>` include is no longer needed. The probe's snowfall-style mode is renamed "run", its help line is corrected, and the hidden-window test switches to it. That test should pin down that no drawing or presents happen while the window is unmapped or iconified.